Two problems with file handling in the records store need fixing.

First, reading a record treats whatever sits at the path as a file. A folder, a pipe or a device such as /dev/zero can hang the program or grow memory without limit, and callers only get a yes or no, so "missing" and "must not be read" look the same. Reads should accept only regular files of reasonable size, and refusals should say why.

Second, a save killed midway leaves its hidden temporary file behind for good. Those leftovers should be cleaned up, without touching anything else in the folder.

Today the read call takes a path and a content buffer and returns a bool. It gives the whole file or false, and it never checks what kind of file it is opening. The existing kill test already shows the other half of the problem. After a save is interrupted, the folder may hold a hidden ".user0.hma.XXXXXX" file beside the record, and nothing ever removes it. The old whole-file replacement test checks that a write replaces the content and produces exactly one file. I want to keep that check but fold it into a test that also covers reading.

The read hang comes from opening a path without looking at it first. A device like /dev/zero never ends, and a pipe can block forever. I plan to return a three-way result: Ok, CannotOpen or Refused, with the reason in a `why` string. Anything that is not a regular file, or is larger than `maxSize`, is refused. I also want an optional head size, so a caller can read just the first few bytes whatever the file's size.

For leftovers, deleting every dot-file, or anything that starts with ".name.hma.", would be too broad. The rule should match only the names write itself creates: a leading dot, a name ending in ".hma", then a dot and exactly six alphanumeric characters. Even a matching name can be a real file the config points to, so removal takes a keep predicate and reports which names it deleted. Only regular files are removed.

The header changes with this, and every caller of read has to handle the new result. That probably means the loading code in Global needs a look, and the store tests that fail writes through `writeCall` may need to follow.

The tests should pin down the exact leftover pattern. ".user0.hma.a1B2c3" and ".config.hma.ZZZZZZ" go. These stay: "user0.hma", ".user0.hma.abc" (too short), ".user0.hma.abc-de" (a dash), "user1.hma.abcdef" (no leading dot), ".notes.txt.abcdef" (not ".hma"), ".user0.hma.abcdefg" (seven characters), and ".user9.hma.listed", which fits the pattern but is kept by the predicate. The removed names get sorted before comparing, which needs <algorithm>. For read, the tests check a full read after rewriting the previous content, a head of 8 bytes, CannotOpen for an absent path, Refused for a folder and for /dev/zero, and the exact reason "it is not a regular file".